The vertex property sheet needs to describe a selection of several vertices honestly. For each item, it should show the value that every selected vertex shares and leave the field blank where they differ. With nothing selected, every field should read zero. A blank field that is only clicked into and out of must not apply anything or raise a prompt. It must never overwrite the differing values.

The behaviour I want pinned down is how frmVertices::showSelection fills its propSheet when the selection spans vertices and segments. I'll build a model with threeSelectedInTwoSegments. The three selected vertices have X of 1, 3 and 5, so X must come out empty. U, Alpha and Color agree, so they must show "0.25", "40" and "10, 20, 30". Color is a composite, so it matches only when all three channels match. Then I change one vertex's alpha in curData directly and show the selection again. That proves the sheet recomputes from the model each time rather than caching, and the Alpha line edit must now be blank.

The risky edge is the blank field. If focus-out applies whatever text is in the field, an empty string could be parsed as zero. It could also be rejected with a message, and either outcome is wrong. So the test moves focus from X to Y and expects AnsweringPrompts to have collected no messages. I am reading "untouched" as "text unchanged since showSelection". The apply path probably needs to compare against what it displayed instead of blindly parsing. The last case clears every vertex's selected flag, and the sheet should fall back to zeros, including "0, 0, 0" for Color, rather than keep the old values or go blank. The checks go through valueText where possible and through lineEdit where the widget's text itself matters.